When a workspace is open, the translation memory holds only the open project's own translations. The translations already made in the workspace's other quests cannot be reused or suggested. With a workspace open, the memory should also cover every other quest in it, each entry named by its quest, so that work done elsewhere in the folder carries over.

Right now OpenWorkspace keeps only summaries, the vector from SummarizeWorkspace. RebuildMemory passes just *project_ to reuse_.Rebuild. The other quests' texts are read during summarizing and then dropped, so the memory cannot see them. Reloading every project on each rebuild would cost far too much. So I'll have the session hold a TWorkspaceContents that sits beside the summaries: the quests' texts, kept from the same parallel read through ReadWorkspace. RebuildMemory can then hand those to Rebuild without loading anything again. The matching logic that RefreshWorkspaceProject has inline (canonical file paths) moves into OpenQuestIndex.

A few edge cases need care. The open project's own quest must be left out of the other-quest list, because its live texts are already in the memory and may be newer than what was read from disk. A damaged project gives a quest with no texts. After a save, the refresh must also replace that quest's stored texts from *project_, so the others read what was written. OpenWorkspace needs to rebuild the memory too. For the test, memory built from the kept texts should match each project loaded alone, including the quest naming such as "sub/b". A damaged file should yield no positions, and the summaries should equal SummarizeWorkspace.